Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the usual width, short expressions are split over several lines for no reason, table-like initialisers are misaligned, and stray double blank lines and out-of-order includes have crept in. This makes diffs noisy and reviews harder, because any edit near these spots picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes touch only what they mean to change.

In the UTF-8 and text helpers, the code behaves correctly, but its layout is inconsistent. `char_count` puts its whole `std::count_if` call on one line that runs past the width the other lines keep to. `is_unicode_space` wraps its final comparison onto a third line even though it fits on the second. There are doubled blank lines around `append_utf8`, and one entry in the `kNumerals` table of `format_int_roman` has a different column spacing from its neighbours. Other files show the same drift: includes out of alphabetical order, one-line function bodies spread over three lines, and long ternaries and a long `for` loop left unbroken.

The cause is probably that these edits were made without running the formatter, or before its settings were fixed. Re-wrapping by hand here and there would only add new inconsistencies, so I'm running the formatter over the whole set of touched files and accepting its output as-is. That includes joins that make a line longer but still within the limit, and breaks that split a wide call after `static_cast<std::size_t>(`. The string-literal concatenations in the CCITT tests get split one piece per line. That looks odd but is what the formatter does, and the literals still concatenate to the same strings.

Nothing semantic may change. The edge I have to check is that no token is altered, especially inside string literals and the numeral table, and that include reordering doesn't break a header that depends on an earlier include. A clean build plus the existing test suite passing is the check. A formatter check in CI would keep this from drifting again, but that is a separate decision.